Only solid lines one pixel wide can be held back and drawn band by band today. A line drawn with a thicker or styled pen makes the Qt canvas flush everything it has queued and draw that line straight onto the picture. On a large picture this breaks the band-by-band pass and the cache benefit it brings, and it also forces an early flush. Lines of any pen should join the same queue as fills, rectangles, ellipses and texts, and be drawn in their band along with the rest.

At present `canevas_qt::tracer_vers` sends a solid one-pixel line to `traits_.ajouter`. Any other pen calls `terminer()`, which draws whatever is queued, and then `tracer_trait` draws straight onto the surface. The header comment says as much: only solid one-pixel lines are listed among the things held back. The queue already has a generic shape record, `t_forme`, with a kind enum covering fills, rectangles, ellipses and texts. Each kind is drawn by a function restricted to a range of rows.

I add a `trait` kind rather than a separate list for wide lines, because wide lines are rare and the shape path already handles the ranges of rows. `t_forme` keeps the two ends in `r` and gains the pen's style and thickness, with defaults so the other kinds stay unchanged. The new `ajouter_trait` works out the rows the pen's squares can reach: from the lower y minus (thickness−1)/2 to the higher y plus thickness/2 plus one, clamped to the picture. When banding is off it draws directly with `tracer_trait`. To draw a band I need a row-limited `tracer_trait_lignes`. `tracer_trait` then becomes that function over the full height, and the thin case clips to the band's rows rather than the whole frame. Dashed patterns have to stay continuous across bands, so each band must rebuild the line's steps from its real ends and not from clipped ones.

A test should compare a thick line and a dashed line drawn in bands against the same lines drawn directly, pixel for pixel. Lines whose ends lie outside the picture and lines that cross band boundaries need particular care.